In the colour slots control, pressing the add button appends a new colour and opens its picker. If the user then leaves the picker without choosing anything, by clicking outside it or pressing Escape, the new colour stays in the list anyway. A user who opened the picker just to look, or who changed their mind, is left with an unwanted colour and has to remove it by hand. Leaving a picker that add opened should put the colours back the way they were before add, and should tell the caller about that change. Choosing a colour on purpose must keep it, including the colour the picker started with.

Right now `add` appends a default hex, `newMainHex()` for slot 0 and `newAccentHex()` otherwise, and calls `showPicker`. `dismissPicker` is inline in the header and only resets `m_open`. Nothing in the model remembers that the open slot came from `add`, so dismissing it cannot undo the append. On the widget side, `pickerHidden` calls `m_model.dismissPicker()` directly, so even a change to the list would not emit `colorsChanged`.

I'll add an `m_added` optional that `add` sets after `showPicker`. `dismissPicker` removes that slot only when `m_added` equals `m_open` and the slot is still filled, then clears both. I could try to infer "untouched" by comparing the slot's hex against the default, but that fails when the user deliberately picks the default swatch. So every action that commits or reshapes the list clears `m_added`: `pick`, `useWheel`, `makeMain` and `remove`. `showPicker` clears it when it opens a different slot. `setColors` clears it only if the incoming list differs, so a caller echoing the same list back keeps the pending add alive while the picker stays open. The header comment for `dismissPicker` should describe this take-back behaviour. `pickerHidden` must route through `perform(...)` so the removal is signalled.

The test should add a slot, press Escape, and check three things: the list equals the original, one `colorsChanged` is emitted carrying it, and the add button is back. It should cover the empty list (main colour) and a one-colour list (accent). A third case picks the cream swatch the picker came with, reopens that slot and presses Escape, and should keep the colour with no signal.